The main window's controls are driven by scattered, separate calls that enable them, set the address, pick the first port and show the COM port. Each caller must remember which ones to make. Unattended runs skip them entirely. The view should instead be told the whole session state whenever it changes, so its controls stay consistent.

This file is a forwarding view: it holds an atomic pointer and passes each call to the view currently loaded. Today it forwards EnableControls, SetDisplayAddress, SelectFirstPort and ShowComPort one by one. The callers in the job and connect code sprinkle these calls around, the job's guarded by "unattended" flags, so the window can drift out of step with what the session is actually doing. The view interface is gaining a single call that carries connected, port, address, busy and a placement count, and the four old methods are leaving it. So the forwarder must drop those overrides, since they would no longer override anything, and forward the new call through the same m_view.load() pattern.

I prefer one state snapshot to keeping the old methods alongside it. With both, two paths would coexist and could disagree. The snapshot is compared by value, so a view can tell what changed. Other views, such as the null view, the console view and the test fake, need the same removal. The fake records each address change. A test should check that a snapshot reaches the loaded view unchanged.